The editing window's message strip is modelled as a row of independent flags named after the form's widgets (Label1, Label7 … Label10, Label2, command3). Nothing stops two messages, or a message and the motto, from being on at once. The names say nothing about meaning, so every check has to restate the mapping from widget to rule. I want the strip's state to hold at most one message by construction, with the motto tied to there being none, and readable names for the "Try again" button. The code should also sit in the project's namespace and use directory-qualified includes like the rest of the source.

Today `MessageArea` holds one bool per message label plus `Label2` for the motto and two `command3` flags. `EditEntries::showMessage` sets each label flag from a comparison with the broken rule and clears `Label2`. `tryAgain` clears them all and sets `Label2` back. `Changdat::showMessageArea` pairs each `QLabel` with its flag. `Changdat::Form_Load` clears `command3Visible`, `command3Enabled` and `Label1`, but leaves `Label2` untouched. The one-message rule holds only because every writer remembers it. The fuzz target has to check it indirectly by summing five bools and testing the motto flag.

The state really is "which broken rule is on show, if any", so I'll store a `BrokenRule` with `None` meaning the motto. The motto becomes a derived query rather than a separate flag. I could keep the bools and add an invariant check, or collapse them only in the view, but then the model could still disagree with itself. An enum field makes the bad combinations impossible. It also shrinks `operator==`, `tryAgain` and `showMessage` to a few assignments. `showMessageArea` still needs a per-label bool, so it compares `shown` against each rule. The button flags become `tryAgainVisible` and `tryAgainEnabled`.

Two details need care. First, `Form_Load` clears only the survival message. With the new model I keep that meaning: reset `shown` to `None` only when it is `SurvivalAboveOne`, leaving any other message alone. This changes one thing on purpose. Before, clearing `Label1` with `Label2` still false could leave an empty strip. Now it brings the motto back, which seems right. Second, once the code moves into the `velmora` namespace, the accessibility factory must match the qualified class name. Qt's meta-object class name probably includes the namespace, so `messageAccessible` should compare against "velmora::MessageLabel". The closing brace must come before the `changdat.moc` include.

Other code moves along with this. The editentries header and source, the unit test's `messageFor` helper, and the fuzz target's one-message check all need updating. The `MainFields` button fields and `FocusTarget::Command1` are also renamed to project, transit and graph names, which callers will need to follow. Includes become directory-qualified. Tests should pin down a few things: `showMessage` yields exactly the area `messageFor` builds; `tryAgain` restores the motto with the button hidden and disabled; and a refused entry in the fuzzer never reports the motto alongside a message.